When a video sequence is recorded for a given number of seconds, the recorder just runs for the full time and is then stopped. If the source ends early, for example when a network stream closes, the recording waits out the rest of the time anyway and looks like a normal success, even though the file is much shorter than asked. The wait should end as soon as the source ends. A short but whole recording should be kept, and the user should be told how many seconds it actually holds and that it fell short.

Right now the recorder attaches a buffer probe to the encoder's src pad through a free function, `CountFrame`, which only increments the atomic `m_frames`. Nothing reads the bus while recording runs. Only `Stop` looks at it: it sends EOS, then pops the bus for up to 10 seconds waiting for EOS or ERROR, and treats a missing message as "the recording did not end in time". The caller can do nothing but sleep for the requested duration and then stop. So a source that ends halfway goes unnoticed, and the recorder knows nothing about how much time the frames it counted actually cover.

I need two things from the recorder. The first is a way to wait up to a given time that returns early when the pipeline posts EOS or ERROR. I'll add `EndsWithin(ms)`, which does a timed pop on the bus for those two message types, clamping a negative ms to zero. The second is the length of what was recorded. For that the probe becomes a lambda that reads each buffer's PTS and duration and passes them, with `this` as user data, to a member `CountFrame`. That member still counts every frame, but it only times frames that carry a valid PTS. The first start time is set once with `compare_exchange_strong` against -1, because the probe runs on a streaming thread. The end is stored as the latest start plus duration. `Seconds()` gives end minus first in seconds, or 0 if no timed frame arrived. Both timestamps are reset to -1 in `Start` next to the counters. The header needs `m_firstNs` and `m_endNs` as `std::atomic<qint64>`, plus a `GstMessage* m_end`.

There is a subtler problem here. If `EndsWithin` pops the EOS or ERROR message, `Stop` would then wait 10 seconds on an empty bus and wrongly report that the recording did not end in time. It would also lose the error text. So `EndsWithin` keeps what it popped in `m_end`. `Stop` takes it with `std::exchange` and only pops the bus itself when nothing is stored, then goes on to handle that message exactly as it handles one it popped. Sending EOS to a pipeline that has already ended does no harm in that path. Once a message is stored, a repeated call to `EndsWithin` returns true without popping again, and with no pipeline it reports true.

I considered a bus watch or sync handler, the way the live capture side is moving. But the command-line recorder has no main loop to run a watch, and a timed pop is the same mechanism `Stop` already uses, so it fits in better here.

In the command the sleep turns into `EndsWithin(seconds * 1000)`, which then picks one of three outcomes. A failed recording is still an error. A whole recording is a success. A recording that ended early is renamed and inserted like any other, but it gets a warning that quotes `Seconds()` and the exit status is a failure. `QThread` is no longer needed there.

A test should use a source that stops by itself well before the requested time. It should check that `EndsWithin` returns true early, that `Stop` still reports the recording as whole rather than "did not end in time", and that `Seconds()` roughly matches the span of the frames sent. A source that runs longer should make `EndsWithin` return false after the timeout and stop cleanly. A source that errors out should still surface its error text through `Stop`.